The lxg command line tool can create and show word lists, but it cannot make passwords from them. Anyone who wants suggestions, whether in a script or a terminal, has to open the desktop app. I want an `lxg suggest` command that prints passwords one per line. It should take the same choices the app offers: length limits, how many passwords, letter case, letter replacement and a special character. It should use the lists named on the command line, or the user's library when none are named. It must not change the user's saved library.

Today `run` sends "create" and "show" to their handlers, reports a missing command, and treats any other command as an unknown command. `Arguments::parse` only understands options that take a value, as "--key VALUE" or "--key=VALUE". Replacement and special characters are on/off choices, so the parser needs a separate set of known flags. These are stored with an empty value and only when there is no "=". A flag written with "=" then falls through to the ordinary check and is reported as an unknown option. That is an edge worth keeping in mind.

I don't want to copy the generation logic. I'll drive the existing `SuggestionEngine` through its own seams. The random source is `SystemRandomSource`. For settings I'll pass a small `SettingsSource` that always returns one `GenerationSettings`, built from the arguments. Output goes through a `SuggestionSink` whose `append` writes each password on its own line. It drops the leading `SuggestionEngine::lineBreak` that the engine puts before each appended password. The numeric options go through `settingNumber`, and a bad value raises a `UsageError` that names both the option and the value. The count is also checked against `SuggestionEngine::maxPasswordCount`. "--case" maps mixed, lower and upper onto the `GenerationSettings` constants, and mixed is the default.

With no lists given, the lists come from the library. `ListLibrary::loadf` reads the stored entries, or scans the program folder for *.lxg files, and then calls `savef`. A command that only makes passwords must not write the user's settings. So I'll split the reading part into a `read` that never saves, and have `loadf` call it before `savef`. The desktop behaviour stays as it is. The first entry of `passfiles()` is an empty string, so I'll skip it. If the library is empty, I'll warn on stderr that the passwords will be numbers only, and still produce them.

Errors need care. `ErrorStreamNotice` now puts "lxg: FILE: " in front of messages when a file is being read. It also counts how many times it has spoken rather than keeping a bool. A list counts as read only if `addList` returns no failure and the notice stayed silent, so a foreign file that only gives a warning does not count. A returned failure is printed with the file prefix switched off. I expect that message already names the file, but I still need to check that. Lists that were named but all failed give `exitFailure`. A library that fails still gives passwords.

The engine needs one fix alongside this. Without a special character, its third arrangement swaps the two words. With no character in between, that only looks like a different word order and adds nothing. I'll keep the words in order in that case, and swap them only around the special character. I still need to check how "--min" greater than "--max" behaves. That is the engine's limits logic, and I am probably leaving it there.

Tests should cover several points. "--count N" prints exactly N lines, and counts above the maximum are refused. Bad numbers and case values give usage errors. "--replace=1" is an unknown option. Suggesting from the library leaves the settings store unchanged. Messages carry the file prefix. The exit code fails only when every named list fails. And passwords without a special character keep both words in their drawn order.